The tests and measurement tools each write their own loop to drive the pipeline for a number of frames and throw the output away. The same goes for onset detection and temp-file copying. They differ in small ways, for example whether a zero-frame render stops the loop. This rendering should live in one shared place, so every caller behaves the same and is easier to read.

In the engine benchmark, `engine` allocates a stereo buffer of `kBlock * 2` floats. For each rate parsed from the comma list, it calls `pipeline.render` in blocks of `kBlock` until `seconds * kRate` frames are done. If render keeps returning zero, that loop never ends, and the same pattern is copied in the pipeline tests and the measurement tool. I am moving all of it into a shared render helper next to the signal support. The benchmark will then call `measure::renderDiscarding` with the frame count, the rate and `kBlock`, and drop its own buffer.

I pass the block size explicitly because this benchmark measures work at `kBlock` granularity, and changing it would change what is measured. The helper probably needs to return the frames actually rendered, so tests can assert that they got the full count. Tests should pin down that the helper renders exactly the requested number of frames at each rate. They should also check that it stops, rather than spins, when render returns nothing.